A name can be judged differently on its first connection and on later ones. When the classification service returns category names that belong to the malware block list, or threat names that belong to the parental list, the fresh answer lets the connection through, but once the answer is cached the same name is blocked. Verdicts must be identical whether they come from a fresh answer or from the cache. Callers that cannot wait on the network, such as the flow filter, also need the verdict at once when switches, lists or the cache already settle it, and need to know when they do not.

Today `shouldBlock` works in three ways. If the switches are off or both effective lists are empty, it allows at once. If the key already has rows from `hostsTableFetch`, it goes through them with parental rows first. Each row is checked against the malware set and then the parental set, and the first row that matches decides and reports its own `parental` flag. When nothing is cached, it asks the classifier, and the completion follows a different rule: threat names are checked only against the malware set, category names only against the parental set, a category match wins, and a threat match comes next.

That split causes the bug. Suppose the service answers with categories containing "phishing", malware filtering blocks "phishing" and parental filtering blocks "gambling". The fresh path checks "phishing" only against the parental set and allows. The answer is then stored as a parental row, and on the next connection the cached path checks that row against the malware set and blocks. The reverse happens when a threat name is in the parental list. The fix is to use one rule for both paths. I pull the cached-row loop out into `decideFromRows`. In the completion I build the rows exactly as the cache will return them, the categories row (parental true) first and then the threats row, and pass them to the same function. I prefer this over patching the fresh path with extra cross-checks, because that would leave two rules that can drift apart again. With one function, "alike before and after caching" holds by construction, as long as my in-memory rows keep the fetch order. I still need to confirm that `hostsTableFetch` really returns parental rows first, since the old comment says so but I rely on it now.

Some edge cases. If the service returns neither threats nor categories, the vector is empty and the answer is allow, as before. The rows are built whether or not the store still exists, so the verdict no longer depends on the cache write. In the "both" case (threat "malware", categories "adult" and "news", malware set {malware}, parental set {adult}), the categories row comes first and matches "adult" through the parental set. The result is blocked and parental with ["adult"], which is also what the cache yields.

The second need is a synchronous answer. I move the switch check, the list check and the cache lookup into `answerAtOnce`, returning `std::optional<Answer>`. It returns an allowing `Answer` when filtering is off, the row verdict when rows exist, and `nullopt` only when the key was never classified. `shouldBlock` takes one snapshot, calls a private overload with it, and falls through to the classifier only on `nullopt`. That keeps one read of the state per decision. `Answer` needs to go in the header along with `<optional>`. On the network filter side, `immediateVerdict` can use the public overload, and the unlooked-name test there should become shared so both paths skip the same names.

The switch test depends on setting changes reaching the running filter straight away. `setWithOption` should update the filter state for `filterMalware` and `filterCategories` before the store write, the same way lists already do.

Tests should pin down that for each case, the first `decide` call is uncached and the second is cached, with the same expected answer. The cases are a malware name among categories, a parental name among threats, malware switched off, and both families present. A daemon test should show one lookup and two resets for such a name. The log parser there should also tolerate lines without a "url" field.